Under a service manager, the headless server only reacts to SIGINT and SIGTERM. A SIGHUP, which is meant to make it read device.ini and panelset.ini again, ends the process instead. A write to a closed pipe or socket ends it through SIGPIPE. The server should reload on SIGHUP, and a closed output should cost it log lines, not its life.

Right now the signal watch header promises handlers for SIGINT and SIGTERM only. The implementation installs On_Stop_Signal for those two and restores SIG_DFL for both in End_Stop_Signal_Watch. So SIGHUP keeps its default action and kills the process, and so does SIGPIPE on a closed stdout or socket. The watcher already posts the signal number as wParam, so the server's message loop can tell SIGHUP apart and call a Reload. I don't need a second message or a second pipe. SIGHUP goes through the same On_Stop_Signal. SIGPIPE gets SIG_IGN, which makes writes fail with EPIPE instead.

Start_Stop_Signal_Watch has to fail as a whole and undo everything if any of the four handlers cannot be set. End_Stop_Signal_Watch must restore all four to SIG_DFL. I'll update the header comments to match, since the names stay as they are for callers. On the server side I'll split Start into Load_Configuration and Start_Link so Reload can reuse both. Tests should check that link codes 80 and 81 end the server with status 1, while other codes such as 95 leave it running.